Writing a holding register to station 0 (the "any station" address) through the libmodbus-based master fails even when the module answers correctly. The module replies from its own station address. libmodbus passes that reply through unchecked and reports its length as zero, so the write is judged a failure and a real exception reply is never recognised. Broadcast-style writes to whichever module is attached should succeed or report the module's exception properly. A corrupted reply should still be rejected.

In LibModbusMaster::Write the reply length comes straight from modbus_receive_confirmation. When the request goes to AnyStation, the module answers with its own address. libmodbus then hands the bytes over without validating them and returns 0 rather than -1. The later checks want ExceptionLength or the echo length, so a zero length matches neither. The reply is treated as unexpected even though fromStation already accepts any sender for station 0. I can't take the length from libmodbus here, so I derive it myself. It should only happen when the returned length is 0 and the station is AnyStation, and -1 still means failure. The function code gives the expected size: WriteSingle means EchoLength, and WriteSingle with ExceptionFlag means ExceptionLength. Anything else gives 0, so it falls through to the existing rejection.

Since libmodbus skipped the CRC, I have to check it myself with Module1::CheckFrameCrc over exactly that many bytes. That needs an include of Module1.h. A bad CRC also gives 0. The reply buffer is MODBUS_RTU_MAX_ADU_LENGTH bytes, so slicing up to EchoLength stays inside it. Tests should cover a station-0 write whose valid echo comes from another address and succeeds, a valid exception reply at that address that surfaces as the exception, a reply with a corrupted CRC that is rejected, and an unknown function code that is rejected.